The Model Loader Tests scene reads and flattens its models only after the window, driver, programs and texture are set up, so startup waits on a slow import. The import should overlap that setup, and the printed output should read the same as before.

Today the ModelLoaderTests constructor calls loadModels() after creating the programs and preparing the texture. That function runs ::loadModels over the directory, model file and descriptor, calling loadModel for each path with a callback that does glFrontFace(GL_CCW). It then flattens the arrays into geometry and swaps out the per-size maps. Because the callback calls glFrontFace, the import is tied to the GL thread. I want to move the import off that thread. It has to run without OpenGL: it counts front-face requests instead, and the scene replays glFrontFace that many times once it has the result.

In the header, the constructor takes an optional ModelPreload pointer, defaulting to null so existing callers still build. loadModels takes the same pointer and uses it only when the preload's files match the scene's own. Otherwise it loads the files itself, so a preload started for different files is never used by mistake. Output goes to std::cout when the result is taken, which keeps the line order the same either way. An error thrown by the background import should be rethrown in the scene.

Other things to change: the scene arguments carry the preload pointer, and the factory passes it through. Tests should check that loading with and without a preload gives the same model, the same geometry, the same front-face count and the same printed text, and that mismatched files fall back to loading directly.